Two test files each carry an identical copy of a helper that runs an action and returns the text of the exception it throws of a given type, or "(no exception)" if none is thrown. The duplication should go away, leaving one shared definition that both test files use, so the copies cannot drift apart.

Today two test sources each define a file-local template `Message<Exception>` that takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `what()`, or else returns "(no exception)". The bodies are identical. The natural shared home is the `DisplayFixtures` header, which already holds test helpers such as `ExternalEdid` and `MakeEdid`. I will move the template there as an inline-in-practice template, so multiple inclusion is fine, and delete both local copies.

The header then needs its own `<functional>` and `<string>` includes rather than relying on whatever the including test happened to pull in. Both test files probably already refer to the fixtures unqualified, through a using-directive or by living inside the namespace. That still needs a look, or their calls need `DisplayFixtures::` added. Behaviour must stay exactly the same: exceptions of other types still propagate, and the sentinel text stays unchanged. So the existing tests that compare messages should pass untouched, and they are the check.